The report tool produces misleading output when a report's page header and footer together fill the whole printable area. The PDF and PNG paths still write pages that carry only header and footer, with none of the report's rows, and exit as though this succeeded. When the text writer rejects a layout, the user gets no reason. The tool should refuse such a report with a clear message on stderr, leave no half-made PDF behind, and pass on the text writer's own explanation. The usage text should also state the largest text page, 400 characters by 400 lines, like a character printer's.

Today WritePdf lays the instance out on a paged device context, checks only the requested page number with CheckPage, and prints. WritePng does the same for each picture. Neither asks whether the layout left any body between the page header and footer. A report whose header and footer are taller than the printable area therefore lays out pages that show no row, and the tool reports success. WriteText calls Report_WriteTextGrid and sees only a bool. When that call fails for a reason specific to the layout, the user gets no explanation beyond whatever CheckPage says.

The instance can already answer the question through HasRoomForBody, and the PDF rendering used for printing is gaining the same test. I will put the test in one small helper in this file. It returns true when there is room and otherwise writes a single stderr line saying the header and footer are taller than the printable area. The PDF and PNG paths then share one message. I considered rejecting the report before Layout, but the answer depends on the laid-out header and footer at the output's resolution, so the check belongs after Layout and GetPageCount, inside the scope where the device context is alive.

For the PDF, the surface is created on the output path before anything is known. When the body does not fit I still let the cairo context be destroyed and the surface finished, so cleanup runs as usual. After that I destroy the surface, remove the output file with std::remove, and return false, so no file of header-only pages is left behind. I skip Print in that case but still record nCount. For PNG, folding the check into bOk ahead of CheckPage is enough: the page loop never starts, so no picture is written.

For text, the limits and the row-cutting logic live in the grid writer. There the width and length are now clamped, and rows taller than the body are cut to it. I will pass a std::string to Report_WriteTextGrid through its new error parameter. If the string comes back non-empty, I print it prefixed with "tarvo-report: " and return false before CheckPage runs, so the user gets the writer's reason rather than a generic page-count complaint. Whether the text file should also be removed on that path is worth a look, since I do not remove it, and when the writer fails the && skips stream.Close(). The usage text gains the statement that a text page is at most 400 characters wide and 400 lines long.

Tests should pin down several cases. A report whose header and footer exceed the printable area must make PDF output fail, print the message, and leave no file at the output path. The same report with .png output must write no NAME-1.png. An ordinary report must still render in all three formats. A text job that the grid writer rejects must exit with failure and print the writer's message. A --page beyond the page count must still fail through CheckPage.